The CP932 width count treats the yen sign (U+00A5) and overline (U+203E) as two columns. The encoder writes each of them as a single byte, so any width, padding or truncation based on that count comes out wrong. These two characters should count as one column, like ASCII.

Cp932Width currently returns 1 only for ASCII and for half-width katakana in the U+FF61–U+FF9F range, which it decodes from three-byte sequences starting with 0xEF. Every other character counts as 2. The encoder maps U+00A5 to byte 5C and U+203E to byte 7E, so both take one byte in the output. The width therefore disagrees with what actually gets written. Anything that lays out or limits text by this count will over-count strings that contain a yen sign or overline.

The simplest fix is to compare the whole UTF-8 sequence against those two characters right after the ASCII check. I don't want to add another code-point decode branch for them, because they are different lengths: U+00A5 is two bytes and U+203E is three. The header comment needs updating to list both characters. A test should pin down that each of them counts as width 1. It should also check that ordinary two-byte characters still count as 2 and that the katakana range is unaffected.